The face prover has a fallback for when a face reduction overflows 64-bit machine arithmetic: it starts the reduction over in exact integers. No test reaches that fallback. The small instances all stay within machine range, so a broken restart would go unnoticed. I want a test instance that is certain to trigger the fallback, and a way to confirm from a test that it actually ran and still yields the correct rays.

Today `FaceProver::isAdjacent` reduces the candidate rows with `MachineArithmetic`. When `reduce` returns `Outcome::OVERFLOW`, it resets the promoted rows in `mKnown`, sets them in `mSpare`, and goes on to the exact path. Nothing records that this happened, so a test can only check the final rays. Those would look correct even if the small instances never overflowed. My plan is to count restarts in the prover. I'll add a `mExactRestarts` member, increment it on the overflow branch, and expose it through `exactRestarts()`. The generator also needs a `faceProver()` accessor. It returns the prover for pairs tested on the calling thread, so the test should build the generator with one thread.

For the data I'll use metcone_5 with its rows scaled by factors near 2^13. At that size the certificates still fit in machine integers, but the sums formed during face reduction exceed 64 bits even though the bound on their products allowed the check. The reduction therefore starts machine and then overflows. The test should require at least one exact restart and the same ray set as the unscaled cone's reference. It also needs to capture the run's stdout. I'll add the scaled instance to the parameterised suite as well, so the greedy-basis file-order test covers it too.